The simulated band only knows steady carriers, Morse keying at a fixed speed, and RTTY at a fixed rate. That is too tame to test whether the chirp detector ever mistakes ordinary band traffic for a sweep. I want PSK and SSB-like speech interferers, plus an optional speed for cw and rtty on --carrier, such as 1000:0.05:cw:25.

At present the simulated ionosphere header declares the Interferer struct itself. It has a Steady, OnOff or Shift keying, an element length and a shift. The implementation keeps one interfererPhase per carrier and computes the raised-cosine keying inline in Interference, using a Keyed hash of the seed, the interferer index and the element. Adding PSK and speech inline would make that loop sprawl. So I'm moving Interferer and the per-signal generation into a separate band-signals header. Each interferer becomes a BandSignal built from its settings, the seed and its index, and it holds its own phase and state between blocks. The header swaps interfererPhase for a vector of BandSignal and includes the new header, so callers still see Interferer through it.

The keying still has to be fixed by time, not by block, so that audio generated in pieces comes out the same. That is probably worth a test. The parser needs new Keying values for Psk and Speech and a Morse dot-length helper. It should reject a speed given to psk or ssb and reject speeds outside the limits. The chirp detector test should feed each kind of band signal and check that no sweep is reported. Its local Interferer struct is renamed Carrier so it doesn't clash with the real type.